Opening a long mission is slow: the reading goes over every line of the file, and sorting the flyable flights goes over every line again, even though only the section headers and aircraft class lines matter. Opening should stay this fast however many objects a mission holds, and the lists and messages must not change.

Today SortFlyableFlights takes the mission lines as a vector of strings, and ClassesBySection walks every line looking for headers starting with '[' and class lines. The reading already converts the class lines to display names. It is changing to keep the lines in core::TextLines and to record the indexes of the section headers and class lines, so the sort can walk only those indexes. I also drop the explicit string_view wrap of each class line, since TextLines hands out views.

So the header gets a span of indexes next to the TextLines, plus <span>, and the comment states that only those lines are looked at. IsCoopMis still gets the whole misLines and probably needs a look to confirm it takes TextLines. OpenMission passes reading.sectionAndClassLines, and the flight list test builds its indexes with SectionAndClassLines. That test must still show a repeated header collecting both aircraft, a section without a class line getting no entry, and a group with no section getting none. The reading test should show that a wing or class line far into the file, after a long section, is still read.